Nested "+" in a pattern such as "(((a)+)+)+..." copies the operand at every level of nesting, so the automaton grows exponentially. Modest patterns then hit the state bound and are rejected as too complex. Such patterns should compile and search correctly, with an automaton whose size follows the length of the pattern, not the depth of nesting.

Today the parser turns X+ into a concatenation of X followed by a closure over the same operand node. The NFA builder walks that as an ordinary concatenation. It generates X once, then generates it again inside the closure's loop, so each level of "+" doubles the states. Nesting twenty deep blows past MaxStates and throws ERegExpParser. I plan to recognize that shape, where the closure's child is the very same node as the concatenation's left, and build a single loop through X that must be taken at least once. The concatenation walk also has to stop at such a node instead of flattening it.

There is one catch. A "^" on the edge leaving the entry state reads the line-head pseudo character, and that holds only for the first copy. So when From is the entry state and a line head stands somewhere in X, I still build X once followed by the plain X* loop. Split ranges need care too, because they are unions that keep their range. Tests should search nested "+" patterns, anchored ones among them, with both the restarting search and the linear search.